Compiled game code reads and writes globals in place, but a store into a global never tells the collector. The global object is in the oldest generation. So when a young object is put into a global and its own generation is then collected, that object is freed while the global still points at it. Globals should behave the way the runtime's own global stores already do: any store of an object is followed by the write barrier. Number globals should stay cheap, and with the collector off nothing should change.

Today Game_Global simply returns the ZQRValue& that Game_Slot gives for g_pGlobal. Reads are fine, but every assignment, += and -= on that reference writes straight into the slot and skips DeterminePotentialRoot. Since g_pGlobal belongs to the oldest generation, a young object stored there is never recorded as a root of its own generation. A collection of that generation can then free it out from under the global.

Adding a barrier call at every place compiled code writes a global would be repetitive and easy to get wrong. Instead I'll have Game_Global return a small reference wrapper by value. It converts implicitly to const ZQRValue& for reads and offers ToInt32. Its assignment (both copy-assign and a forwarding template), += and -= run the barrier after the store. The barrier only fires when RValue_HoldsObject is true, so a number pays a single kind test, and with the collector off the barrier returns at once. I'll keep Game_Slot as it is and confine the change to globals, because the generation mismatch described here is the global object's. Whether other objects' slots need the same treatment is a separate question.

The catch is that callers which take the address of the result stop compiling, because Game_Global now hands back a temporary rather than an lvalue ZQRValue. These tests pass &Game_Global(SLOT_pieces_in_play) to REAL_RValue, and the Room and Board tests do the same for SLOT_pieces_in_play and SLOT_pic. So I'm adding an explicit Value() accessor that returns the underlying const ZQRValue&, and those call sites will take its address. The wrapper stores only a reference to the slot, so the address stays valid beyond the temporary. Other code that binds Game_Global to a non-const ZQRValue& or takes its address probably needs the same look.

The Pile tests themselves keep their meaning. The first carrier leaves at step 30 and pieces_in_play goes from 0 to 1. A knock-down in states up to 2 drops pieces_in_play by one, while later states leave it unchanged. They check that global reads still see what compiled code wrote through the wrapper. A further test worth having would store a freshly allocated object in a global, collect the young generation, and check that the object survives.